The `factory-devices` command only ever prints raw JSON. `ports` shows a readable table by default and JSON on request, and `factory-devices` should work the same way. It should show a localized device/variant table by default, with `--lang de|en`, and keep JSON behind `--json` for scripts.

Right now the spec for `factory-devices` takes no arguments and has an empty option list. The usage text marks its output as "(JSON)", and main just prints `api::factoryDevices()` straight out. Passing `--json` or `--lang` is probably rejected, because the spec doesn't list them. I'll give it the same option list as `ports`, `{"--lang=", "--json"}`, and rewrite the usage entry to match the `ports` wording. It becomes a three-line entry because the options make the left column too wide.

In main, the JSON string is still printed unchanged when `inv->json` is set, so scripts that pass `--json` keep byte-identical output. Otherwise I parse it and render it with a new `factory_devices_table`. That renderer reuses the "deviceType" and "variant" label texts and `text_or_dash`, so a missing or null variant shows as a dash. Tests should cover both modes, both languages, and a device with no variant.